Several source files, including the event-create payment receipt dialog and some service and agent tests, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter, so that later edits show only real changes and the formatting check passes.

In TdlgPaymentReceipt_EventCreate::Prepare, the lines list is a braced initializer with its elements aligned under the opening brace, two on the first line and one per line after that. The formatter breaks after the opening brace instead, indents the elements one level, and packs as many on each line as fit within its column limit. The related test files have the same kind of drift: long RunAgent calls and lambdas, long QVERIFY expressions, and chained QTest::newRow rows that the formatter lays out differently. I rewrap each one the formatter's way rather than adjusting lines by hand. That keeps future formatter runs clean and avoids fighting the tool.

Behaviour must not change. The same five strings go into lines in the same order: Event Name, Event Code, Password, Accommodation PIN, Receipt URL. FinishPrepare is still called with the same arguments. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files as they are.